The core keeps one simulated system per process in globals. Because of that, the Python binding has to refuse any earlier Simulation once a later one is loaded, and threads cannot advance two simulations at once. The core's state should be held per system. The viewer should then have a clear notion of which system it shows, and a failed menu reload should leave the current one on screen.

Right now the viewer's orbit code reads globals directly. `Osculating_Orbit`, `Draw_Orbits` and their helpers use `Bodies`, `state_length` and `element_frame` with no owner. Once the core's model becomes a `System` value passed explicitly, the viewer needs one instance to read. I'm adding `Shown_System()`, which returns a reference that is made empty on first use, and `Show_System(System*)`, which takes ownership and frees the previous system. A reload can then build a fresh System and swap it in only after the load succeeds, so a bad file never leaves a half-loaded system on screen. The alternative is to keep a global inside the viewer alone, but that would bring back the hidden single-instance coupling that the core is dropping.

`Osculating_Orbit` gets a `const System&` parameter, and `Draw_Orbits` fetches the shown system at the top. Callers like the benchmark must pass `Shown_System()` and its `Current_State`. Tests should pin down several things. An empty Shown_System should draw no orbits, because `Model_Ready` fails. A failed reload should keep the old system. Show_System should free its predecessor exactly once.